Tag writing picks a file's format only from its extension. A file whose bytes show it is really a different container gets the wrong writer, or none at all. Tag writing should follow the format the file's content reveals, just as reading file information and playing time should.

Today WriteAudioTags is documented to choose its writer by the file's extension, and a file with no row or no writer is left alone and counts as success. The readers in FileInfo used FindFormat, which works from the extension alone. They are moving to ResolveFormat, which opens the file through a TFileReader and can settle on another registry row when the bytes show a different container. The writer should follow the same rule. If it did not, the information window could show one format's values while a save goes through another format's writer. I could add a separate content check in the writer, but reusing ResolveFormat keeps a single decision point.

This header moves from FileIO.h to SafeWrite.h, since the write side only needs the safe-write pieces. Most of the other format headers are splitting their includes into ByteSource.h and SafeWrite.h in the same way. The "never throws" contract and the no-row-means-success rule stay. A test should cover a file whose extension names one format but whose bytes are another, and check that the content's writer is used. It should also check that an extension with no matching row and no recognisable bytes still succeeds untouched.